Speech recognition gives every sentence's text equal weight in the sentence list, even when the recogniser had little confidence in it. Doubtful sentences should look faded. If the file's recognised text as a whole is unreliable, every sentence should be faded. When the user chooses to show uncertain text plainly, nothing should be faded. A learner should not trust garbled text as much as text that was heard clearly.

Right now SentenceList::showModel builds its rows from session->sentences and the visible indices and passes them straight to setRows. Nothing looks at a sentence's confidence. I want the list to apply the same fading rule that the practice view and the text output use, so I'll call the shared TextConfidence helpers instead of writing a second threshold here. I'm adding a static fadeDoubtful(rows, session). It computes textReliable over all of session.sentences once and then sets each row's faded flag with isFaded, passing that result and session.showUncertainText. Reliability has to be judged on the whole file, not on the visible rows alone. Otherwise hard-only mode could change the verdict. A sentence with no text and no confidence must stay unfaded.

The test builds three sentences. The first has confidence 0.9, the second 0.2, and the third has no text. Only the second should fade, and its accessibility label should say "words uncertain". Lowering the first sentence to 0.5 should make the file unreliable, so both texted rows fade while the empty one still doesn't. Setting showUncertainText should clear all fading. fadeDoubtful overwrites faded on every call, so applying it again after toggling the setting must reset rows that are already faded. The test needs Session, so it includes session/Session.h.